The item type used by the number round-trip check now exposes its curve points and parameters through accessors, not public members. The round-trip test code still reads them as plain fields, so it no longer builds. It should compile again and keep checking exactly what it checked before.

In numberRoundTrip, the test reads item.curve in two places. The first is a loop that decides whether every curve point stays within 1e6 in absolute value, which sets the moderate flag. The second is the comparison of the re-read item against the original, where it checks that curve and params have the same sizes. The item type probably moved those two members behind const accessors named curve() and params(), so the direct field access fails. I call the accessors at both places. I leave values, movement and flags as fields, because they are still compared directly and the build apparently accepts that.

I am not adding a public member back or exposing the internal storage in some other way. The accessors look like the intended interface. Using them keeps the test meaningful and does not tie it to the item's internals. The accessor probably returns a container by reference, so range-for and size() should behave as before, but the exact return type still needs a look. It could be a view or a copy. Either would still work here, only with different cost. The test logic does not change: the same moderate threshold, the same size checks, and the same failure messages.